When a page is edited, the preview repaints and rescales every row in view, even when the edit touches only a small part of the page or none of the visible rows at all. On long pages with many drawing calls this makes each refresh slower than it needs to be. Instead, the preview should keep the strips whose page rows are unchanged and repaint only those the edit reaches. That includes rows that smoothing filters read just past a strip's edge. The final picture must still match the new page scaled whole.

At present StripImage can paint any band of rows by replaying the recorded calls that reach them. draw_strip finds those calls with a binary search over the sorted tops, widened by the tallest call and a row either side. It keeps the ones whose bottom reaches first - 1, sorts them back into drawing order and replays them. The viewer calls paint_rows for every band in view on each refresh. It has no way to ask whether two recordings would paint a given range of rows the same, so it cannot reuse what it showed last time.

The cheapest reliable test is to compare the calls rather than the pixels. If two images have the same width and background, and the ordered calls reaching [first, end) are identical call for call, the rows come out the same, because replay is deterministic. Painting both and diffing pixels would cost as much as the repaint it is meant to avoid. A hash of the whole recording would also change for edits that are elsewhere on the page. I will pull the call-selection loop out of draw_strip into a reaching(first, end) helper so the same selection serves both drawing and comparing. Then same_rows can never disagree with what painting would actually use.

Comparing calls means checking kind, colour, the a and b parameters, count, top and bottom. For text I also compare font and anchor, plus the string itself: texts.substr(first, count + anchor) in each image's own buffer. The offsets differ between recordings, so I compare content, not indices. For lines I compare count points, and for the other shapes two points, again read through each image's own points array. Rows are clamped to both images' heights, and an empty range counts as equal. Both indexes must be built before reaching is called. Adding one more call anywhere that reaches the rows changes the list's size, so that case is caught too.

The viewer's paint_scaled_rows must change as well. It should work in fixed strips, keep the last view (page, page number, sizes, band), and for each strip ask same_rows over the page rows that band_rows_for maps it to. Those rows already include the filter margin. Matching strips are pasted from the kept tile, and the rest are painted in parallel. It needs to take a shared_ptr so the previous page stays alive for the comparison.

Tests should pin down that same_rows notices a call starting just outside the range that reaches into it, an added text, and an edit far away that leaves the rows equal. On the viewer side, they should check how many strips get repainted for no change, for a dot inside one strip, for a dot near a strip edge (two strips), for a dot below the view, and for a view scrolled by one strip. In every case the result must equal the whole page scaled.